The softphone engine wakes every 20 ms for as long as it runs, even with no account, call or traffic, which wastes CPU and battery on an idle machine. Incoming SIP also needs a separate burst-reading workaround to keep up. The engine should sleep when there is nothing to do, while staying just as quick to react to incoming packets, calls, registrations and client requests.

Today the engine thread runs `Softphone::Tick` on a fixed 20 ms period (`kTickPeriod`). The phone also gets a poster through `SetPoster`, which forwards tasks to `EngineThread::Post` so the message path can queue extra passes (`ReadMessageBurst`) when SIP messages pile up. So the thread polls constantly, and incoming traffic is handled either by polling or by that burst workaround. I plan to pass the thread a set of periods instead: 20 ms while a call, a registration or a transaction is in progress, and for 2 s after anything arrives or is requested; 1 s when all is quiet, since refreshes and keep-alives are only due in minutes. `Tick` will return whether work is in flight, so the thread knows which period applies.

Packets still have to wake the engine immediately, so the thread will watch the stack's SIP sockets. The stack does not hand them out, so the phone finds the process's UDP sockets on the port the stack reports, rechecks them about once a second, and signals when they change. The tick lambda then re-watches them. Where the descriptors cannot be listed, the list is empty and the engine falls back to the periods alone. With readiness wake-ups the poster and the burst passes are no longer needed. The lambdas can capture the raw `Engine*` instead of the separate phone and thread pointers, because the engine owns both. I still need to check that the thread stops before the phone is destroyed. A benchmark should confirm that registration and call set-up times do not get worse, and it should time each result at the callback itself. It should also confirm that an idle engine wakes rarely.